The cross-correlator pads its transform to the sum of both signal lengths plus the maximum lag. That is bigger than any lag it is asked for needs, so every correlation costs more time and memory than it should. The transform should be only as large as keeps each requested lag exact, with no wraparound from the other end. This must hold whether the later or the earlier signal is longer, and a test should prove every lag matches the direct sum.

`CrossCorrelator` currently sizes its transform as `fftSize(laterLength + earlier.size() + maxLag)`. That covers every possible lag, but only lags in -maxLag..maxLag are ever read. For a lag k, the sample at t + k of the later signal wraps only if it falls off one end and lands inside the later signal's own data at the other end. With N at least max(later, earlier) + maxLag, both directions are fine. Going negative, t + k is at least -maxLag, so it wraps to at least N - maxLag, which is past the end of the later signal and lands in zero padding. Going positive, t + k is below earlier + maxLag, which is at most N, so it never wraps. The max is enough, and the sum is wasteful. I still need to check that the code reading lags out of the inverse transform indexes negative lags from the end of the buffer using `size_` itself, not the old formula.

The existing test only checks where the peak falls, so it would miss a slightly aliased lag. I want a test that compares every lag with the plain sum over overlapping samples, to about 1e-8, on random noise. It should cover equal lengths, a longer later signal, and a longer earlier signal. In the unequal cases maxLag should be larger than the shorter signal, because the tighter bound is most likely to break there.